The cue table shows a fader's volume only on cue rows where that strip is automated, so you can't tell what level a strip holds between automation points. Operators also have no way to select a range of cells, which they need for editing whole blocks of cues at once. The table should show the level each strip carries on from earlier rows, dimmed, and let you select a block by dragging or by clicking with Shift or Ctrl.

Right now the table draws a strip's volume only in rows where that strip is automated, and everything else is left empty. Mouse handling frames a single cell on click. Editing comes from typing, Return or a double click through cue_entry.cpp, and a right click opens the cue-point menu. To show inherited levels I need each strip's value carried forward from the most recent earlier cue that sets it. Walking backwards per cell on every draw could get slow with all 512 rows showing, so I'll probably compute the carried values in one pass per strip. It also has to behave correctly when only the active cues are listed. Rows before the first automation of a strip should stay blank, and a dimmed carried value must look clearly different from a real one.

Selection is its own concern, so I'm putting it in a new cue_block.cpp rather than adding it to the click handler here. Drag, Shift-click and Ctrl-click need to extend or toggle the selection without breaking framing, editing or the right-click menu, and I still need to check how that code routes events. The header comment at the top of the table file should describe both behaviours. Tests should pin down the carried value after a gap, the blank rows before the first automation, and selection extending versus toggling.